The graph reader tests have grown heavy. The bad-data suite holds several cases that each differ from a kept neighbour only in the exact bad value: a non-integer size, a negative id, an out-of-range or NaN coordinate, a face id past the size. A separate test spells out boolean spellings. The table of where each view value lives is 33 hand-written rows, and a missing row would pass silently. I want a leaner file that still covers each distinct failure once. The view locations should be stated compactly, in reading order, and the test should fail loudly if their count drifts from the number of view values.

Today the parameterised suite of bad graph data keeps one case per spelling of a problem. NegativeSize sits next to SizeNotANumber. IdBeyondSize sits next to NegativeId. InfiniteCoordinate has CoordinateBeyondDouble and NanCoordinate beside it. FaceCornerOutsideThePoints has FaceIdBeyondSize. There is also a BooleanForms test that edits the worked example with "false", "0", "FALSE", "True", "true" and "1" and checks the modes and t_shift. I plan to keep one representative for each kind of rejection: a negative size, an id past the range, a non-finite coordinate, a face corner outside the points, faces over no points. I will drop the variants. Before I delete them I still need to check that the number and boolean parsing they exercise is covered where that parsing lives. Boolean spellings in particular probably belong with the value-parsing tests rather than the file-level reader tests.

The larger structural issue is view_places. It is a C array of const char* pairs sized by view_value_count. If someone lists one row too few, the trailing entry is value-initialised to null pointers. The loop would then feed nullptr names into edited and get a confusing failure, or a silent misfire, instead of a clear one. Listing one row too many is a compile error. Either way, the 33 rows mostly repeat the same element name three times with x_val, y_val and z_val, and that is where typos hide.

I will turn it into a function that builds a vector of string pairs from groups: a list of element names crossed with a list of attribute names, element-major. Order is the whole point, because the test asserts that view_values_read equals k for a bad value at place k. So the groups must expand to exactly the old sequence. First come the six single-val camera and selection entries. Then shift_marks, shift_scale and axis_caption, each with x, y and z. Then shift_font_zoom, font_color and point_size with val. Then the four t_ transforms with x, y and z. Last comes space_graph_mode with its three mode attributes. Element-outer and attribute-inner iteration gives shift_marks x, y, z before shift_scale, which matches. I could have used a constexpr array built by a helper, but a plain vector built at runtime is simpler to read, and the count check moves to the test.

In ViewStopsAtItsFirstBadValueInReadingOrder I add an ASSERT_EQ that the place count equals view_value_count before the loop. A mismatch then stops the test with a plain message rather than indexing past the end. It needs the size_t cast so the comparison types agree.

Because the pairs are now std::string, a few call sites shift. The structured binding becomes a const reference into the vector. The axis_caption check compares strings directly instead of wrapping element in std::string. The call to edited needs c_str() on both names, since it takes C strings. Streaming the strings into the failure message works unchanged. The inner loop over nullptr and "12abc", the caption skip and the expectations on graph_loaded and has(k - 1) stay as they are.

What the tests should pin down afterwards is each distinct rejection message once, plus the exact reading order of all view values with a guard on their count. The surviving CameraBeyondSinglePrecisionIsAnError test keeps checking that an out-of-range betta stops reading after one value.